The extractor can already work out mouth cues for lip-sync, but the command line gives no way to ask for them. Users should be able to name a folder with --mouth-cues and get one cue file per input there. They should also be able to choose the shape set (extended, basic or oculus), the file layout (tsv, json, xml or dat) and the frame rate with --fps. Unknown values should be refused with a clear message. Without this, the animation importers get nothing.

The command-line parser keeps a table of long options. Each entry applies a value to the parsed options or returns an error, and badValue builds the "takes X, not Y" message. --textgrid is the model: it refuses an empty folder and sets a folder on ExtractorOptions, and the per-input writer table picks that folder up. I'll add --mouth-cues the same way. --mouth-shapes and --mouth-format reuse the existing mouthShapeSetNamed and mouthCueFormatNamed lookups, so the accepted names stay in one place. --fps goes through parseCount with a cap of 120, and its error reads "a whole number from 1 to 120". To share the format enum, it moves out of the mouth-cue formats header and is probably placed with the options. The per-input table also needs a mouth-cue entry. Its extension depends on the chosen format, so the extension becomes a function of the options rather than a fixed string.

The parser test should pin down the defaults, which I can check with a bare -x. They are an empty folder, the extended set, tsv and 24 fps. The test should also cover the separate and the = spellings, and every set and format value. A folder value that itself contains '=' has to survive whole, and when an option is repeated the last value must win. Every case has to leave the error empty.